The kernel behind the "dovrak" converter turns 10-bit planar RGB into 8-bit YUV 4:2:0, but its header and entry points are named after the tool rather than after what they compute. Someone reading the benchmark, tests or fuzzer cannot tell from the names what the kernel does. The kernel's names should describe the conversion, matching the style of the other kernels such as the yuv420-to-rgb one. The user-facing "dovrak" converter and its pipeline label stay as they are.

Right now the benchmark includes "dovrak_kernel.hpp" and uses several names from it. These are the DovrakPixelsFn and DovrakAverageFn types, dovrak_pixels_variants and dovrak_average_variants, and dovrak_frame in the "dovrak" pipeline. The benchmark also registers variant groups under the labels "dovrak_pixels" and "dovrak_average". The sibling kernels carry descriptive names (yuv420_to_rgb_frame, ycocg_r). This one is the odd one out, and a reader has to know what "dovrak" means to guess what is being measured.

I'm renaming the kernel-level identifiers to an rgb10_to_yuv420 prefix. That covers the header, the two function-pointer types, the two variant lists, the frame function, and the C reference routines the tests call. I could have kept the old names as aliases. But every caller is inside the project: the converter's main, the unit and exhaustive tests, the fuzzer and this benchmark. So a clean rename is simpler and leaves no dead names behind. I'm keeping the pipeline label "dovrak" and the converter entry point dovrak_main, because those name the tool the user invokes. The renamed benchmark group labels become "rgb10_to_yuv420_pixels" and "rgb10_to_yuv420_average". Anyone comparing against earlier benchmark output keyed on the old labels will need to know about the change.

This is purely a rename, so behaviour must not move at all. The existing tests (ChromaIsAveragedAfterCoding, the transcription match, EveryFastVariantMatchesThePlainOne, the exhaustive ten-bit sweep) should pass unchanged apart from the identifiers they call. The fuzzer's cross-variant comparison also still has to compile and run. The kernel header and its source file get renamed as well. The build files probably list them and still need a look, and a leftover reference anywhere would fail to compile.